Several places open a file descriptor and close it by hand: the pipe in the timing harness that runs each step in a child, logind's sleep-inhibitor descriptor, and the existing file compared during extraction. Each site repeats its own close-and-reset logic. I want every such descriptor owned by one shared owner that closes it exactly once on every path. That way no site can leak a descriptor or close one twice.

In inChild the parent makes a pipe, forks, and closes each end with an explicit ::close. The child closes the read end, times step(), writes the seconds and calls _exit. The parent closes its write end, reads, then closes the read end. It works, but it is the same pattern SessionWatch and holdsEntryBytes each handle in their own way. I'll wrap both pipe ends in the shared owning handle right after ::pipe succeeds. The explicit closes become reset() calls, and the read end's close moves to scope exit, which now comes after wait4 rather than right after the read. That delay is harmless. The order of reset calls still matters. The parent must drop its copy of the write end before it reads, or a child that dies without writing leaves the read blocked rather than ending with nothing. I'll keep a comment there. In the child, _exit skips destructors, but the process's descriptors close when it exits anyway.

A test should run a step that dies before writing and check that the read returns short and does not block. A second test should run many steps and confirm the open descriptor count stays flat.